In the Tsset1 dialog, a bad or out-of-range number in a field is quietly replaced with the old value, and no reason is given. The field should instead say what it refuses and keep the focus. An emptied field should be refilled without a message. Stored values should show every decimal they have, not a rounded copy. A comma should also be accepted as the decimal separator.

Today zuweisen parses the date fields with liesGanzzahl and checks JahrZulaessig, MonatZulaessig or TagZulaessig. If the value fails, it quietly writes the old value back. umwandeln does the same for longitude and zone with liesZahl and LaengeZulaessig, then restores a RealStr rounded to 6 or 2 decimals. FormCreate also sets the longitude, latitude and zone fields through RealStr with fixed widths, so a stored value with more decimals shows rounded. Leaving such a field can then store the rounded number. I want one description per number field: its label, its range text and its check. I also want one reading path, liesFeld, that reports a refusal and keeps the focus. liesFeldZahl and liesFeldGanzzahl wrap it. A separate leer test lets an empty field be refilled without a word. zeigeFeldwert covers FormCreate, the azimuth field and the restore paths.

The integer path needs a ganzzahlig check that rejects fractions and values too large for an int. The key filter must let the comma and Ctrl/Alt shortcuts through, and it must accept only the ASCII digits 0 to 9. Tests should cover five things. Out-of-range input is refused with a message and the focus stays. Empty input is refilled silently. A comma decimal is accepted. A fractional year is refused. A value with many decimals survives leaving the field unchanged.